Double-clicking the response plot does nothing useful: it is taken as two ordinary clicks, so it steps back through the zoom history. A double click with the left button should instead zoom one level in to the view that fits the curve, giving a quick way to frame the data.

Today, on a left release with the link idle, `mouseReleaseEvent` clamps the end point to the current view. If there is a usable rubber band it calls `views_.zoomIn`, and otherwise `views_.stepBack`. There is no double-click override, so Qt probably falls back to treating the second press as a plain press. Its matching release then steps back again.

I plan to override `mouseDoubleClickEvent` so that, with the same `linkIdle_()` and left-button guards, it calls `views_.zoomIn` with `fittedView(samples_, testCurrent_)` and emits `viewChanged()`. That makes the fit a real history level that a later click can step back from. The catch is the release that follows the double click. Left alone, it would step straight back out of the fitted view. So I need a flag, set on double click and consumed with `std::exchange` at the top of the release handler, so that only that one release is skipped. This needs `<utility>`.

The first click of the pair still steps back as before, so the fitted view lands on top of that level. A test should check that a double click leaves exactly one new level equal to the fitted view. It should also check that the next single click steps back normally.